The download-cancel test writes its own full ProductInfo.xml by hand, repeating names, version, executable and features that the shared wizard test fixture already produces. Let tests give just the Downloads content while the fixture builds the rest, so that product-file changes are made in one place.

Today the cancel test writes a hand-written XML to C:\Setup\Playmoor\ProductInfo.xml. That XML copies names, the version 9933.0.44, Tunaro.exe, features "2;173;176", and a Downloads element holding the server URL. Every other wizard test gets its product file from WizardProductXml. This test can't, because WizardProduct has no way to carry a Downloads element. I plan to add a downloads string to WizardProduct. When it is empty, no element is written, so the output for other tests stays the same. The test then passes only the Download Number="54" line with server.Url("/webview.exe").

The product file will now also have the fixture's launcher, product and installer parts. Its features will be the WizardProduct default, not "2;173;176", so I need to check that the cancel still happens during the slow download. SetUp already opens a machine, so I'll make OpenMachine close the open one first. Callers that close it themselves can then stop doing that.